Names that arrive from outside are accepted as plain file names even when they are longer than a file system keeps a name. No file can have such a name, so every later write fails. Such names should be refused up front, counting the length in encoded bytes.

Today IsPlainFileName refuses a name if it contains a slash, a backslash or a NUL character. It places no limit on length, so a 256-character name passes the check and then fails when it is written, and it fails again on every later run. The limit that matters is bytes, not characters. Non-ASCII characters such as ü take two bytes in UTF-8, so counting QChars would let through names the file system cannot store. I check the size of QFile::encodeName(name), which is what the name becomes on disk, against 255 bytes. That means pulling in QFile.

The test should cover both sides of the limit. QString(256, u'a') must be refused, and 255 'a's must still be accepted. QString(128, QChar(0xFC)) must be refused too: it is only 128 characters but encodes to 256 bytes in UTF-8. This case probably depends on the locale, since it assumes encodeName produces UTF-8.